The app's built-in texts contain grammar slips. "Lost medias" is wrong, and so are "medias with the same serial numbers" and "Its a newer version". Users see these in dialog captions and questions. The texts should read as correct English, for example "Lost media", and the tests should expect the corrected wording.

The repair command ends by asking with the caption taken from msgLost, and right now that caption is "Lost medias". The message-table test pins that built-in text and others such as msgSameSerial and msgNoLoad. Those texts need new wording. Because the repair test in this file checks the last question's caption literally, it has to follow. I am keeping the check a literal string rather than comparing against the message constant, so a wording change shows up as a deliberate test edit.

The rest of this test stays as it is. It still checks that the first question is not preset, that only "Disc 1_0000ABC1" is reported, that two media remain with "Disc 2" second, and that the saved file matches the catalogue. Other tests change their expectations at the same time. Those include the same-serial question text and the new Yes/No/Cancel answers, and they need matching updates too.